Appending to a very long log is still costly on every repaint. Each paint lays out again the paragraphs on screen and the last screenful. It also builds a fresh character format for every run. The scroll bar repaints on each append, even though its slider looks the same. Screen readers asking for text attributes also get the formats rebuilt each time.

A steady stream of log entries should cost little CPU whether the log is short or holds millions of lines. Memory should still not grow with the log, and the text must rewrap correctly when fonts, colours or the width change.

Today `LayoutParagraph` returns a fresh `std::unique_ptr<QTextLayout>` each time it is asked. The class comment says only the paragraphs on screen are laid out, and the comment on `LayoutParagraph` says the layouts are deliberately not kept. `ResolveScroll` runs `UpdateScrollBar` whenever the range is dirty. That walks the last screenful to find `FEndTop`/`FEndOffset`, and it sets the range and page step on `verticalScrollBar()`. `CharFormat` returns a new `QTextCharFormat` by value on every call, and for index 0 it reads `font()` and `palette()` again each time.

The cost comes from repetition rather than from any single step. A burst of appends marks the range dirty. The next paint then lays out the last screenful to find the end, and lays out the visible paragraphs again to draw them. Usually these are the same paragraphs. Every formatting pass also rebuilds each run's format. On top of that, each range or value change makes the stock scroll bar repaint. In a long log the slider stays at the bottom and a few pixels long, so those repaints draw the same picture.

I will keep the layouts between paints in a small cache (`TLogLayouts`). It holds only the paragraphs on screen and the last screenful, so memory still does not grow with the log. Keeping a layout for every paragraph would defeat the whole design. `LayoutParagraph` will return the cache's layout type. The hard part is invalidation:
- **Text changes.** `TextChangedFrom(paragraph)` drops everything from that paragraph on. `AppendText` calls it on the last paragraph when it extends that paragraph rather than starting a new one, and `Clear` calls it from 0. The editing paths (typing, deleting, breaking lines, paste) must call it as well, from the first paragraph they touch. I still need to check each of them.
- **Width changes.** `FLayoutWidth` records the line width the kept layouts were made for, so a resize throws them away.
- **Font, palette or style changes.** A new `changeEvent` handles these. It marks format 0 stale, clears the cache, sets `FRangeDirty` and updates the viewport, because the wrapping of every line depends on them.

For formats, `TFormat` gains the ready-made `QTextCharFormat`, built once in `FormatIndex`, and `CharFormat` returns a const reference. Format 0 is cached lazily in `FOwnFormat` behind `FOwnFormatStale`. These members and the cache are `mutable` because the paint and layout paths are const. Returning a reference means callers must not hold it across a font change; I should check the existing callers for that. The accessible interface can then cache its attribute strings per format. Format 0 is the exception: it follows the view's font, so it is recomputed each time.

For the scroll bar, I will install a subclass (`TLogScrollBar`) through `InstallScrollBar` in the constructor. It remembers the picture it last painted: the slider rectangle, and whether the value is at the minimum or the maximum. `sliderChange` passes to the base class only when that picture differs. An orientation change always passes through. `Change` batches the range, page step and value updates so the states in between are never painted. `ResolveScroll` wraps its work in `Change` and returns early when nothing is dirty. `UpdateScrollBar` must use `FScrollBar` directly.

Tests should pin down the following:
- Appending to the last paragraph without starting a new one shows the new text on the next paint, with no stale layout left.
- `Clear` followed by appends draws correctly.
- Changing the font or resizing rewraps the text and moves the end-of-log position.
- After a burst of appends, the scroll bar's range and value are still exact.
- The slider is redrawn when it actually moves or leaves an end.
- Attribute text for format 0 reflects a font change, while other formats keep their cached text.